The hostile-files test that checks desktop entries and icons are only opened when they are regular files changes XDG_DATA_HOME and XDG_DATA_DIRS with raw setenv. It puts them back only on its last lines. If an assertion stops the test early, the variables and the cached shell icon index stay behind and can affect later tests. Any previous values are lost either way. The test should always restore the environment and forget the icon index, however it ends.

Right now the test calls ::setenv for XDG_DATA_HOME and XDG_DATA_DIRS, resets the shell icon index, and runs its checks. At the end it calls ::unsetenv on both and resets the index again. That cleanup only happens if control reaches it. It also unsets instead of restoring, so whatever the runner had before is gone. The shell icon tests in the other test file are moving to a ScopedEnv helper and a reset-at-end guard because the new icon-theme code also reads config dirs and desktop settings. This test should follow the same pattern so no file leaks a desktop to the others.

I'll include scoped_env.h, use ScopedEnv with chained Set calls for the two variables, and add a small local struct whose destructor calls ResetShellIconIndex. I declare the guard before the ScopedEnv. Destructors then run with the env restored first and the index reset last, so the next lookup rebuilds from the real environment. The explicit reset after setting the env stays, so the index sees the test's data dirs. The checks themselves don't change. They still require zero opens on the FIFO entry and icon, and a non-null pixmap.